Several commands still answer with a one-line "… is not available yet." box: Find and Replace, Go To, Print Preview, Page Setup, log fonts, Important Notes and Print Now among them. The iRemote and iProgress menu items do nothing, and disabled items give no hint of what they need. Every menu item should either do its job or explain its condition, so that no command is a dead end.

Right now the default ToolsNbr methods (showFind, showGoTo, getPrnMargins, showPrintPreview, showLogFonts, PrintRTF and the rest) all call notAvailableYet from modErrMsgs. That helper pops an information MsgBox reading "<what> is not available yet." The window test pins this down in two places. dialogsStillToComeSaySo runs each item and expects exactly that text. The Print Now test expects "Printing is not available yet." after the box gets text. I am deleting the stub bodies along with notAvailableYet itself and its declaration, and dropping the modErrMsgs include that only they needed. Whoever still calls them needs a look: the real dialogs probably supply these methods now, and nothing may still call notAvailableYet. I'm not adding a softer placeholder, because a placeholder is exactly the dead end this task is about.

The tests follow from that. The list of not-yet dialogs goes away, and the file's header comment no longer promises "dialogs still to come." In the Print Now test, the empty CFile still gets refused with the AppTitle question. Once it has text, no further box should appear, so answers::asked() holds exactly one. In frmMDI I'm giving mnuIRemote and mnuIProgress handlers. iRemote reuses the key pad. iProgress toggles frmGPrgrs through seeGPrgrs, based on whether it is loaded and visible. explainConditions sets status tips on the conditionally disabled items, skipping any toolbar button that toolButton doesn't find.